The test that checks each field of the local time makes six separate field comparisons against one expected time. It should compare the whole time value once, so the test reads as the single claim it makes and a failure shows the full time.

Right now the test installs a `zmbase::ScopedLocalClock` that returns `EarthTime(2026, 11, 7, 13, 47, 29)` and calls `setNowLocal()`. It then checks year, month, day, hour, minute and second one by one. The expected value is already written as an `EarthTime` in the clock lambda, so comparing `now` against the same constructor call says the same thing more plainly. The six values are all different from one another, so a field that takes another field's part still makes the comparison fail. That keeps the point the test name makes.

This depends on `EarthTime` having an equality operator that gtest can use. That operator should compare exactly these six fields. I still need to check that it exists and what it compares. If it also looks at other state, such as a sub-second part or a derived weekday, the single comparison could pass or fail for reasons the old checks ignored. I should also check whether `EarthTime` has a printer or stream operator. Without one, a failure would print raw bytes instead of a readable time, and that readable output is the main gain.